The chosen computer strength is not kept between sessions. Saving the game settings does not store it, and reading the profile does not restore it, so players have to pick their level again each time. The level should be saved with the other game settings and read back at start-up.

Today ReadGameOptions reads the game section of the profile into GameOptions: player gender, game sounds, say-cards-under-mouse and the counts. It then passes the result through WithCountsInRange. SaveGameSettings writes the same keys back. Nothing reads or writes the computer level, so GameOptions::computerlevel always starts from its default. The fix is to read a "computerlevel" key on load and write it in SaveGameSettings, in the game section like the rest. On write, WriteInteger fits, since it is a plain integer.

On read, I use ReadSmallCount, not a raw integer read, so the level is handled like the other small counts. A profile from before this change has no key, so it gets defaults.computerlevel. I still need to check whether ReadSmallCount and WithCountsInRange clamp a hand-edited or corrupt value into the levels the game supports. If they don't, WithCountsInRange should cover computerlevel too. A test should save a level and read it back, check that a missing key gives the default, and check that an out-of-range value does not come through as is.